When resizing a DIBX surface fails, for example with a very large size that is refused, the surface is left with the new width and height but its old pixel storage. Later drawing can then misbehave. A refused resize should leave the surface exactly as it was and still drawable.

Today TDIBX::SetSize calls TCustomDIBX::SetSize first. That call checks that each side is within 0..kMaxSurfaceSide and then writes width_ and height_. Only after that does it call Allocate. A size such as 30000 x 30000 passes the side check, so the dimensions are already recorded. If Allocate then refuses it, which is probably a cap on total pixel bytes, the object reports 30000 x 30000 while it still holds the old small buffer. Drawing clips against the recorded size, so FillRect or GetPixel could reach past the storage.

I want the order to be: validate, allocate, then record. To validate before allocating without writing width_ and height_ early, I'm moving the range check into a protected static CheckSize that raises KuzoError. The base SetSize keeps calling it, so its behaviour is unchanged. Reordering without this would let Allocate see unchecked negative sizes.

The test should size the surface to 3 x 2 and then have the 30000 x 30000 request throw. It should expect width 3 and height 2 afterwards. An oversized FillRect should clip correctly and set pixel (2,1).